The program's entry point does nothing: it returns 0 immediately, so the application never starts. It should run the single application object and exit with its result. A failed start-up must end with a non-zero exit code instead of looking like success.

Right now main ignores its arguments and returns 0, so nothing is initialised and nothing runs. I want main to hand argc and argv to TApp::SetCommandLine first, because the Qt side later takes them back through TApp::Argc and TApp::Argv when it builds its QApplication. Then it calls InitializeProgram, registers the UI classes only when PELMORA_WITH_UI is defined, and returns whatever TPelmora::Instance().Run() gives back.

Exceptions thrown during the event loop are already handled inside the notify guard of the Qt application. Exceptions from start-up or from outside the loop would still escape main, so I wrap the body in a try. An ESilentAbort means the message has already been shown, so I only return TApp::StartupFailedExitCode. Any other std::exception goes to TApp::ApplicationException first and then returns the same code. I don't return 0 in either case, because nothing useful ran. I'm not catching unknown non-std exceptions here. A test should check that a start-up failure returns the failure code and that a normal run passes Run's result through.